The find-window test suite has grown into many narrow parameterised cases, and each one sets up its own window host and database for every parameter it runs under. Several of them only check a corner of behaviour that a neighbouring test already sets up: deleting rows, refusing bad values, unreadable tables, failing registry look-ups. The tests should be folded into fewer, broader cases that keep every assertion they make today. Each merged name should say everything the test now covers, so the suite stays readable and costs fewer fixture setups.

Right now FindWindow has separate TEST_P cases for closely related behaviour. EachKindOfColumnMakesItsRow runs the clause builder against the database for each column kind. ATableThatCannotBeReadIsAMessageAndAddingThenAsksForAColumn opens the window on a missing or malformed table name. DeletingTheFirstRowLetsTheNextOneLeadWithoutItsConnective builds two rows and deletes one. AValueTheColumnCannotTakeIsRefusedWithItsMessage and AFailingRegistryLookUpIsAnErrorOfTheCallAndTheWindowClosesReusable are also on their own. Each one instantiates the fixture once per parameter, so the host and the database are probably prepared again for very little extra checking. The same folding is going on in the Qt host, picker and demo tests, so this file should follow that pattern.

I will pair each small test with the one whose setup and subject it shares. The unreadable-table checks go at the end of the column-kind test. Both are about what the window offers for a given table, and the unreadable case is the failure side of it. Row deletion joins the Enter test, since both drive rows into List1 through the script. The bad-value cases join the "without rows" test, which already covers what cmdOk gives back. The failing registry look-up joins the quoted-names registry test. The unreadable-table, row-deletion and bad-value blocks each get a short comment repeating the old test name in prose, so it is still clear what is being pinned. The test names grow to cover both halves, for example EachKindOfColumnMakesItsRowAndAnUnreadableTableIsAMessage. I could have written a shared helper or a parameter table across tests instead. But the assertions differ in shape: exact message lists, ListIndex, thrown Error, raised code pairs. Simply concatenating keeps each check word for word.

The risk in merging is shared state. The find helper has to reset the message list on each call. Otherwise the second table's `ASSERT_EQ(messages().size(), 2u)` in the column-kind test would count leftovers from the first table's run in the same loop. It probably does reset, because the old tests already called find several times and checked messages afterwards, but I will keep that in mind. The exec that creates 仅编号 now runs after all the column-kind clauses have been checked. Placing it last means it cannot change any earlier rowsOf result. In the registry test, the insert of the 无此表 row into 更新表记录 now follows the [O'客户] and 类别表 setup. I need to make sure that the later `find("Combo2 = 类别")` still resolves to the failing registry entry and not to the one added for [O'客户]. That still needs a look when I run it.

Local names must not collide. The column-kind test already has a `Case` struct and a loop variable `c`, so the table loop uses `table`. The "without rows" test had no `Case` of its own, so moving the bad-value `Case` struct into it is fine. The `twoRows` string moves along unchanged.

Host-level expectations must keep their place. `host->unplayed()` being zero still comes right after the Esc script in the "without rows" test, before the bad-value cases begin. In the Enter test, the check that Enter outside the value box leaves the window open still comes before the deletion block. The date-range EXPECT_THROW loop stays at the end of the refused-value section.

What the tests must still pin down: an unreadable table gives a style-48 message naming the table, or "not a table name" for the injected one. It also gives the "请先选择字段！" warning and an empty Combo3, and cmdOk still returns " where '1'='1' ". Deleting the first row drops its connective, leaving " where ( 金额=1 )". Deleting the second row leaves one row with index 0. Nothing is lost, only regrouped, so every assertion from the removed cases must reappear exactly.